The console transfer UI handles Ctrl-C and terminal detection directly with POSIX calls (signal masks, sigaction, isatty). That ties the transfer screen to one platform family and keeps the interrupt logic where no other code can reuse it. The screen should stay free of platform-specific code while behaving exactly as now. Ctrl-C during a transfer still cancels it. A read the worker is doing on the line is never cut short. After the worker ends, Ctrl-C goes back to its normal behaviour. Progress output still knows whether stderr is a terminal.

Right now the anonymous namespace holds a volatile sig_atomic_t flag and an OnInterrupt handler. PrepareProgress resets the flag, installs the handler with sigaction, and blocks SIGINT through pthread_sigmask. The worker thread starts after that and inherits the blocked mask, so the signal only ever lands on the main thread and a blocking read on the line never sees EINTR. RunProgress unblocks SIGINT and checks the flag every POLL_MS (50 ms), returning q8::PROGRESS_CANCELLED when it is set. WaitForWorker puts SIG_DFL back once the worker reports Ended(). The constructor calls isatty on STDERR_FILENO to set terminal_.

I want each of these steps to become one named call on a small interrupt module: catch (arm and block), listen (unblock), a query for the flag, release (restore the default), plus a stderr-is-terminal helper. I could wrap the existing code in #ifdef blocks instead. That would bury the progress loop in platform detail and keep the logic from being shared, so a separate unit with a per-platform implementation behind one header is cleaner. The POSIX implementation should be the current code moved over almost unchanged.

The ordering is the part I must not break. The catch call has to run before the worker is spawned so the mask is inherited. Listen must come only in RunProgress. Release must wait until the worker has ended. The flag still needs resetting on every catch so an old Ctrl-C doesn't cancel the next transfer. A Ctrl-C pressed while SIGINT is blocked stays pending and arrives at unblock, which is fine. The new header and source need adding to the build, and any other-platform variant probably still needs writing. Tests should confirm that Ctrl-C yields PROGRESS_CANCELLED, that worker reads are not interrupted, that a back-to-back transfer isn't cancelled by a stale flag, and that Ctrl-C after a transfer terminates the process normally again.